The radargram file lock's retry logic is written twice, once for POSIX and once for Windows, along with identical destructor and move code. The two platforms should share one wait-and-retry behaviour so they cannot drift apart, and that behaviour should be testable without real locks.

Each platform file defines its own TryFor. It retries every 20 ms (kRetry) until the wait passes. It returns Locked when the lock is set, and also Locked when the failure is not a conflict, because a file system without byte-range locks cannot keep programs apart anyway. It returns Busy only when a conflict lasts past the deadline. The only real difference between the two loops is how one attempt's error is classified: EAGAIN or EACCES on POSIX, and the lock, sharing or IO_PENDING errors on Windows. The destructor and move operations are also copied verbatim.

I'll keep the classification in each platform's Attempt and have it return a three-way outcome: set, conflict, or not supported. One static TryFor member in shared code then runs the loop. It takes a std::function rather than a template, so the loop and its sleep stay in one source file instead of the header. Each Acquire passes a lambda that captures the descriptor and lock type, and the Windows Downgrade passes one that captures only the handle and always asks for a shared lock.

The deadline check comes after each attempt, so a zero wait still makes one try. The shared file, probably a new one, must pick up the destructor, the move operations, the retry constant and the thread include, and the build files need a look. A test with fake attempts should pin down these cases:
- a lasting conflict gives Busy;
- not supported gives Locked;
- a conflict followed by set gives Locked;
- a zero wait calls the attempt once.

Since TryFor sits next to private members, the test may need friend access.